When a run waits for a profile's journal while the run holding it ends, it can end up holding the wrong file. This happens if the holding run removes the journal at its end, or if the journal is renamed away. The waiter locks the file it opened before the lock was free, but the journal name no longer reaches that file. Anything it writes there is lost if it is killed, and a later run can lock a fresh file under the name, so two runs each hold a lock. The waiter should always end up holding the file the journal name reaches. A test should cover both the removal and the rename cases.

Today cJournalFile::Open opens the journal once through OpenTrustedFile, with O_RDWR | O_CREAT. It then tries an F_OFD_SETLK write lock, and on EAGAIN or EACCES it sleeps 25 ms and retries. After the attempt numbered 40 fails it gives up with SharingViolation. The lock belongs to the descriptor it opened at the start. If the holder unlinks the journal, or someone renames it, during that wait, the waiter still gets the lock once the holder closes. But the lock is on an inode the name no longer points to.

That breaks both jobs of the lock. A journal written into an unlinked or renamed inode cannot be found by name after a kill. A third run that opens the name creates or reaches a different inode and locks that one without conflict, so two runs believe they own the profile.

The fix is to check, after the lock is taken, that the locked file is still the named file. I fstat the descriptor and lstat the path, and accept only if st_nlink is above zero and device and inode match. Otherwise I drop the descriptor and open the name again. I use lstat rather than stat so a link placed at the name is not followed, which matches how OpenTrustedFile treats the name. I keep one shared budget of tries, 41 in all, across every lock attempt and every reopen. That way the wait stays bounded at about a second. A name that keeps pointing at a different file cannot loop forever; it ends in SharingViolation like a lock that is never freed. The permission fix with fchmod and the release of the descriptor come after the loop and stay as they are. The header comment of cJournalFile should now say that the waiter waits about a second and that the locked file is always the one the name reaches.

Edge cases: a removed file has st_nlink of 0 and fails the check. A renamed file still has its links but a different inode from whatever the name reaches. If the name has vanished outright, lstat fails, and the reopen with O_CREAT makes a new file. A hard error from OpenTrustedFile or fcntl still returns at once.

The test has to force the real race. It opens and writes through a holder, then starts a waiter on a thread. It should not act until the waiter really has the held inode open, so I count descriptors in /proc/self/fd that match the held inode, with a deadline, and wait for two. Then it either calls holder.Remove() or renames the file to "settings/aside" and closes the holder. After the join, the waiter's Open must succeed, and its Replace must land in the named journal. In the rename case the aside file must still hold "held". OpenToRead must report the name in use, which proves the lock sits on the named file.